The YUV420-row-to-RGB24 tests include a check of the reference transcription against six known colours. That check probably repeats coverage the reference already has elsewhere. The suite should keep only the tests that pin something the others do not, so failures stay meaningful and the suite stays lean.

Right now the file has a test, TheReferenceGivesTheKnownColours, that runs refRow at width 1 on six Y/U/V triples and compares each with a fixed RGB value: black, white, red, mid grey and the two extreme-input corners. The kernel tests that follow compare every kernel with refRow over many widths, misalignments and the planar, nv12 and nv21 layouts. So this one test is the only place in the file that ties refRow itself to absolute colours. Part of the rest of this pass over the tests trims redundant cases in the same way.

My view is that the known-colour check belongs with the reference's own tests and probably already exists there. Before I delete it I need to confirm that. If it does not, I should move the cases rather than drop them. Otherwise a drift in the transcription would slip through, because the kernels are held only to refRow. refRow and convert stay in use, so no other part of the file changes. The remaining kernel-versus-reference tests keep pinning agreement across widths, alignments and chroma layouts.